The benchmark's reference for the check phase is unfair. It runs one statement that only returns the number of broken links. The check phase does more than that: it walks every listed key in the key list's order, with that key's names, and works out which of the nineteen links the key breaks. The reference should do the same work, so the comparison means something. The cheaper count should still be reported next to it. The plain-SQL sums reference should also be timed per sheet, and those times filled into each sheet row, not only given as a total.

Today `linksBySql` builds a CTE `k` over tabl1 for the region, year and optional district. It joins tabl2, tabl3, tabl4, tabl4a, tabl5, tabl5a, tabl7, tabl12, tabl13, the grouped tabl14 sums `l` and tabl15/tabl15a with `USING` on the seven key columns. It returns `scalar()` of one `sum` over nineteen hand-written `ifnull` comparisons. That is the cheapest possible form. It reads no names, does no ordering and fetches no rows. So the "Same links as set-based SQL" column understates what a set-based check that produces the same output would cost.

I'll give the function a `perKey` mode. In that mode the statement selects, for every key of tabl1, the five name columns the key list shows (kodra.im, kodxoz.im, kodkx.imy, sppor.im and a second sppor for ktip). It joins spobl, kodra, kodxoz, kodkx and sppor the way the key list does. It adds one flag column per link and orders like the key list. Every row gets fetched and its names read into a list. The list itself is unused; the reading is the cost being measured. The function returns the summed flags. Without `perKey`, the same lookup joins and flags give a single `sum`, and the function returns the first value. The benchmark times both modes and shows the count time in parentheses. It also complains when the two results disagree.

Writing nineteen expressions twice, once comma-joined and once plus-joined, invites drift. So I'll keep each link as a compact string like "t201-t203<>t301". A regular expression wraps every figure in `ifnull(...,0)`, including an optional `k.` prefix, and `[0-9a]+` covers names like t4a229 and t15a64. I have to check that `\b` does not cut `k.t131` badly, and that no link text contains a word the pattern would wrap by mistake. With the name tables joined onto `tabl1 AS k`, `USING` chains get unclear. So each lookup becomes a `LEFT JOIN` subquery with an alias and an explicit `ON` against `k`'s key columns, generated by a small lambda. The tabl1 figures are written `k.t131`, `k.t101` and so on, and the `WHERE` filters on `k.kobl`, `k.god` and `k.krn`.

The placeholder order must still match the duplicated `values`. The `l` CTE comes first with region, year and district, then the outer `WHERE` with the same three. That is the same count as before. One edge case: the inner name joins drop keys that have no name row, while the count mode does not. On such data the two references would differ, and the "disagree" message is meant to surface that. The switch from `scalar` to `dataMdl().run` needs a look, to be sure it hands back an active forward query I can iterate.

In `benchScope` I'll add `linkCount` beside `linkRef`, and a per-label `sheetRefs` map. Each `sumsBySql` call gets its own timer restart, and `sumRef` becomes the sum of those times. The sheet rows then print their reference time in the sums column, which was empty. The header text in `main` changes to say "per key (count only)". The column count stays eight, so the separator row is unchanged.

A test should pin down a few things on a consistent database. Both modes return zero and agree with each other. A deliberately broken figure raises both results by the same amount. The per-key query returns one row per listed key in key-list order. The district filter binds correctly in both the CTE and the outer query.